Today the server refuses to delete an access list only when a library-server configuration names it. An index class or kind-2 class can name a list too, and deleting that list leaves the class holding a name that stands for nothing. Deleting an access list should be refused while any index class names it, and allowed once nothing does.

Today the delete path for an access list checks only ConfigurationNamesAccessList. That is why the existing configuration test can delete PUBLIC as soon as PUBLICDE is gone. I am adding IndexClassNamesAccessList, which walks the stored records of both index-class kinds and compares the trimmed accessList field. Trimming matters because a kind-2 class may store the name blank-padded in its fixed-width field. Like the configuration check, it reads inside the caller's transaction, and the delete handler probably still needs to call it beside the existing check and return the same 6064 refusal.

This changes what the demonstration data does. Its index classes 10 and 11 also name PUBLIC. So in this test, before PUBLICDE is deleted, I first drop both classes and assert that PUBLIC is still refused with 6064, and only then expect the delete to return 0. The new tests should pin down four things: a refusal for a list named by a normal class, a refusal for a padded name on a kind-2 class, success for an unnamed list, and success once a class is updated to name another list or is deleted.